Saving a data set together with its graph file is not all-or-nothing. If the graph file cannot be written, for example because the disk is full, the data file has already been replaced, and the two files no longer match. The save error messages also never say why the write failed. Loading stays silent when a text data file is missing sections or holds forces or areas that are not finite numbers. File paths go into messages without being made readable. Saving should also be able to keep the format the current file name already has. These gaps make failures hard to diagnose and can leave a user with mismatched files.

Today saveDataSet calls writeDataFile, which replaces the data file, and only afterwards calls hooks_->graphSave when saveGraph is set. If that call fails, the user sees msg(51) and DfSaveGraph. By then the new data file is already in place and the graph file is old or half-written, so the pair disagrees. A full disk is the plausible cause, because the graph file is the larger and later write. The fix is to order the writes so the graph file is finished before the data file is swapped in.

The text and binary writers already write to a temporary file and then replace the target, and they accept a callback to run just before that replace. I hook graph preparation into that callback. It calls graphSavePrepare with the data path and the temporary path. If that returns nonzero, the callback returns lastGraphError, or io_error when that error is empty, so the writer stops before replacing anything. On success I mark the graph as prepared. After the write I clear both callbacks so a later save without a graph does not inherit them. If graphResult is nonzero I report the graph failure and return DfSaveGraph, whatever the writer returned. If the writer failed or the user stopped it after preparation, I call graphSaveAbandon. Only after a clean write do I call graphSaveCommit. A commit failure still comes after the data file is replaced, so this ordering narrows the window rather than closing it. I report that case with the same graph message. The alternative of writing the graph file first against the old data file would invert the mismatch rather than remove it.

Messages should carry the system reason. A small helper appends fileErrorText for the error code on a new line and leaves the message alone when that text is empty. The write failure takes its code from text_.lastWriteError() when the extension is ".DAT", otherwise from binary_.lastWriteError(). The graph failure takes its code from hooks_->lastGraphError(). Paths in the progress title, the overwrite question, the graph-load error and the load error report now go through pathText, so they probably read correctly in messages.

After a successful load I add log-only notes. When loadType is 1 and the text reader reports a first missing section, I log it in brackets after a localized sentence. I also count measurements whose force or area fails std::isfinite and log the count if it is above zero. Those values stay as they are; the statistics of their storages are then undefined, and the log at least says why.

selectSaveFile gains a flag. When it is set and dataFormatOfName recognizes the current file name, that format wins over dataWrtTypeSelect. Otherwise the selection behaves as before. The other callers need a look to decide which of them pass the flag. Every graph hook implementation must provide prepare, commit, abandon and lastGraphError.

Tests should cover four things. First, a forced graph-prepare failure leaves both the old data file and the old graph file untouched and returns DfSaveGraph. Second, a write failure or user stop after preparation leads to abandon being called. Third, a normal save commits the graph file and resets changes. Fourth, the reason line appears only when the error code yields text. On the load side, a truncated text file should log its first missing section and a NaN force should log a count of one. A name with a known extension should keep its format when the flag is set.